`bwpic info` should fail quickly and clearly on files it cannot use, rather than stalling or describing a broken project. Today, pointing it at a named pipe or at a link to a device such as /dev/zero is likely to block or read without end. A project whose current step holds a damaged pattern state should also be refused, not summarised. Each case should exit with code 1 and print a message starting with "bwpic: " and the path. It should say "not a regular file" for pipes and devices and "damaged" for the broken step. That keeps scripts that call `info` from hanging and keeps them from trusting a bad project.

The `info` command probably opens the given path and reads it whole before decoding the project. For a FIFO with no writer, the open itself can block. A link to /dev/zero yields bytes forever, so a size cap on reading only turns a hang into a slow, misleading "damaged" report. What I want is a check on what the path really is, made before any read. It has to follow links, because the /dev/zero case arrives as a symlink, and a link to an ordinary project file should keep working. The cleanest way is probably to open without blocking and stat the open descriptor, so the check and the read concern the same file. A bare name check before opening would leave a gap. If it is not a regular file, `info` reports "not a regular file" and exits 1. The palette loading appears to get a similar guard, where a directory, pipe or device is called unreadable rather than missing, so the two should match in spirit.

For the damaged project, `info` apparently stops once the container decodes. It needs to actually load the current step's pattern state and treat a failure there as "damaged" with exit 1, in the same one-line form the existing damaged-project test expects.

The test builds each input for real. It makes a FIFO with mkfifo and a symlink to /dev/zero. It also makes a genuine project, whose step is saved with SaveStep and whose data file at StepDataPath for step 1 is then overwritten with a single byte. That step is zipped through the archiver and wrapped with EncodeProjectFile. For each input it must pin down exit code 1, stderr starting with "bwpic: " followed by the path, and the expected phrase. If the pipe check regresses, the test itself would hang, which makes the failure obvious.